Flattening an ellipse or arc into points misbehaves when the radius is huge, or when sweep or radius is infinite or NaN. The step count overflows its integer conversion, which can produce garbage point counts or undefined behaviour. Extreme input should yield a sane, bounded number of points.

Today ellipsePath computes n as the ceiling of |sweep| * max(a, b) / 2. It converts that to int and only then clamps it to the range 8..4096. The clamp comes too late. When the product exceeds INT_MAX, or the value is infinite or NaN, the double-to-int conversion is undefined behaviour before std::clamp ever sees it. The loop then divides by n and iterates n times, so a bad n either blows up the point count or breaks the parameter spacing.

The fix is to keep the value as a double, clamp it between 8.0 and 4096.0, and only then cast. NaN does not compare sensibly, so I check std::isfinite first and fall back to 8 for NaN or infinity. Negative values can still occur, because fabs covers only sweep and not the radius, but the clamp raises them to 8.0. A test should pass a radius around 1e300 and an infinite sweep, and assert the output has at most 4097 points and at least the minimum.